The test helpers cannot run an external program and capture what it prints. A new end-to-end test needs this. It generates the example event with one tool, runs smt-run on that event's signal definition, and then checks the stored solution against the known mechanism. We need a way for tests to launch a program with explicit arguments, with no shell in between. Its stdout and stderr should go to files so a failure message can show them. The test also needs the exit code back.

The testing helpers today cover writing and reading files and running an action under a lowered file-size limit. Nothing in them starts a child process. The new example-event test has to run two built tools, with paths probably supplied as TAVO_MAKE_EXAMPLE and TAVO_SMT_RUN_TOOL. It needs each tool's exit code, and it needs the stderr text so a failed assertion can show it. std::system would do it, but it goes through a shell. Every argument would then need quoting, and scratch paths may contain spaces. Its return status also needs decoding. So I'll use posix_spawn with an argument vector built from the strings. File actions open fd 1 and fd 2 onto the given files, with O_CREAT|O_TRUNC and mode 0600, and the environment comes from environ. Then waitpid reaps the child.

Edge cases: an empty argument list returns -1 right away. A spawn error also returns -1, and so does a failed wait. So does a child that does not exit normally, for example one killed by a signal. Otherwise it returns WEXITSTATUS. Since posix_spawn does no PATH search, argv[0] must be a path to the program. The file actions get destroyed whether or not the spawn worked. The header needs a declaration that documents this contract. A test should pin down that a program's exit code and its stderr text both come back through this helper.